When I double-click the OK button of a report box, the box closes on the first click. The second click then reaches the game and lands on whatever lies under the box at the game's cursor, such as a save slot. That press should belong to the closed box and never act in the game. A click made well after the box closes must still reach the game normally.

Right now the box's event loop sets done when a left release over OK passes OnReportBoxOk, and returns. When the game next reads the mouse, the SDL_MOUSEBUTTONDOWN of the second click goes through NoteButtonDown into the PressLatch. The live SDL_GetMouseState bits also report the button as down, so the game sees a click it never meant. I'll add a small class, BoxClickTail, beside PressLatch. Closing the box by a click arms it with the release timestamp. A press within 500 ms of that is taken whole: it never reaches the latch, and the button is masked out of state.buttons until its own release. A press arriving later disarms it. The elapsed check is an unsigned subtraction, so it stays correct when the tick clock wraps.

The input side needs a few more pieces. It has to route SDL_MOUSEBUTTONUP to a release handler. That happens both in the mouse poll and in the other event loop that already forwards key downs. Otherwise a held mask could stick. Closing the box by keyboard must not arm it. The tests should pin down presses at and just past the 500 ms edge, the wrap case, a late press disarming so that a quick next press goes to the game, and a held button staying masked while another button is released.